When the program is asked to close while one of its own windows sits over the main window, the end is not reliable. That can be the settings dialog, the gigabit adapter notice, or the dialog's refusal of a bandwidth. The close can come as command 250 or WM_CLOSE, posted or sent from another thread or process. The program can stay waiting, or the click that opened the dialog can act a second time. It should end within the same time limit as any other close, with the waiting window cancelled and nothing saved. Tests should prove this for every such window and every way a close can come.

The program-end tests start the real program, wait until a case says the transfer or lookup is under way, and then always post WM_CLOSE. They run a fixed number of `Rounds`. That covers a close over a busy main window, but not one that arrives while the program sits in a modal loop of its own. The suspected faults live exactly there. If a close is sent rather than posted, the window is destroyed inside a sent message. The dialog's or message box's loop then goes back to waiting for the next message, and probably sleeps until something unrelated arrives. Separately, `CManagerUI::EndClick` clears `m_click` only after it delivers the click. The settings button's click runs the dialog loop inside that delivery, so a close in the meantime can release the press again and fire a second click.

The fixes themselves sit in the window and manager code. When a window ends while a modal loop is running, I post a `WM_NULL` to the thread so every loop wakes and sees its window gone. I also clear `m_click` before the release is handled. This file has to pin both down, from outside the process and from inside it.

For the outside runs I extend `Case` with an optional close action taking the round number, and a per-case round count. Message-box cases cost more, so they run fewer rounds. The timing needs care. A sent close blocks the sender, at most `GoneWithinMs` through `SendMessageTimeoutA`. So I measure from the moment the close is asked and give `WaitForEnd` only what is left of the limit. Otherwise a slow send would hide inside the wait. Posting in odd rounds and sending in even ones covers both delivery paths with one helper.

Getting into each modal window means driving the real UI. I find the control middles of `bt_start_speed` and `setbtn` in the main window, and of `EditBandDown` and `ButtonUISave` by building a throwaway `UIUserInfo`. Early clicks can land before the first layout, so a click is repeated every 2 s until its window shows up. I also wait 1 s after the service got `getServerIps.php`, so the lookup thread has finished and the end is not testing a running lookup.

The account answer decides which window can appear:
- a 2000 Mbit/s line makes a start show the adapter notice;
- empty bandwidths leave the dialog's fields blank, so typing "0" into the native edit and saving brings up the refusal box over the dialog.

Windows are found by class and caption on the program's UI thread, and only visible ones count.

The outside runs only show that the process ends. I add an in-process test on `MainWindowFixture` to check what happens to the dialog. A closer thread waits for the `UserInfo` window and sends or posts the close to the main window. It then checks that the `setbtn` click returns within `GoneWithinMs`. So the test can still report instead of hanging, it closes any dialog still open with `IDCANCEL` and counts it, and keeps nudging the thread with `WM_NULL`.

The in-process test pins down four things:
- the main window is gone;
- no dialog was left to close;
- `ServerIndex()` stays -1;
- `DownloadUrl2()` stays empty.

Together these show the dialog was cancelled, not saved. The answer carries no server list, because a save would add the second server and make the check meaningful. All four ways of closing run in turn.